Computing a large network's levels and keeping them current after an edit is too slow, and the slowness grows with network size. Today every edit rebuilds the outlet summary (failing counts per band, and the lowest and highest outlet level) from every outlet, even when only a few outlets changed. The per-node and per-outlet work in the full computation also costs more than it should. I want both the full computation and the update after an edit to be faster, with exactly the same levels, verdicts, counts and extremes as before, so that editing large designs feels immediate.

Right now the header declares `computeNode` as an ordinary out-of-line function that runs once for every node of every computation. `reachNode` wraps it for the update code. Each outlet port is judged by `judgeOutletPort`, which returns nothing. After that, `summariseOutlets` walks all outlets again to build the summary and failing count. `JudgeMemo` is default-constructed and only remembers the last noise and the rounded verdicts at a range's edge. The "a hundredth inside the range passes" test is worked out from the range on every call.

The costs come from three places. There is a call per node for a handful of subtractions. There is range arithmetic per band per outlet before the cheap pass case can be taken. And a full summary pass runs after every edit, even a small one. The last one matters most for updates, because an edit only re-judges the outlets below the changed node, yet the summary still visits all of them.

For the node step, I am moving the arithmetic into the header as an inline function. The booster stage, with its faults and noise, is the rarer and heavier branch, so it stays out of line as `boosterStage`. Not-rated values are NaN and carry through the subtractions, so the loop needs no branching. `reachNode` no longer needs to be in the header. Its callers in the update code need a look so they reach nodes through `computeNode` directly. For judging, `JudgeMemo` takes the criteria and stores per-band `passFrom`/`passTo` bounds once. A band with no range gets NaN bounds. Every comparison against NaN is false, so that band never takes the shortcut, and neither does a NaN level, which falls through to the slower path. `judgeOutletPort` returns whether the port fails any band, so the summary can be counted as outlets are judged rather than in a second pass.

For the summary, the obvious alternative is to keep recomputing it, which is linear in the number of outlets on every edit. Counts are easy to update incrementally: subtract the old contribution and add the new one. That is what `count` with a sign of -1 or +1 does. The lowest and highest levels are not easy, because removing the current worst outlet tells you nothing about the next one. A heap or segment tree would fix that, but it is heavier than needed. So `OutletTally` keeps extremes per block of 256 outlets in tree order. An edit re-measures only the blocks holding the changed range, and `finish` folds all the blocks together. `computeNetwork` gains an optional tally so the update code starts from the state the full computation left.

Some edge cases need care. The failing test must match exactly what `summariseOutlets` counted before, including how not-rated levels with a standard are treated, and I need to check that. A block with no rated outlet keeps -1 indices and must not win in `finish`. Ties between equal levels must resolve to the same outlet the old full pass picked, presumably the first in tree order, both within a block and across blocks. A changed range first..end that spans a block boundary must re-measure every block it touches. The old `summariseOutlets` and `reachNode` call sites all have to move over.

Tests should compare an incrementally updated result against a fresh `computeNetwork` after several kinds of edits. They should cover networks with more than 256 outlets, so several blocks are in play, and edits that change the current worst or best outlet. They should also check levels exactly on range edges and a hundredth inside them, bands with no standard, NaN levels, and boosters, so the inline step still matches the old results.